Navigating to the parent of a selected graphic uses the host to find its containing frame. If the host fails that lookup, the selection should stay exactly as it was instead of moving somewhere wrong. This failure case needs to be covered by a test.

The test ParentsOfGraphicsUpToTheUnanchoredFrame already checks that choosing command 15 walks from graphics up to the unanchored frame, and that at the top it writes nothing, keeps the frame selected and raises no alert. It does not cover the host failing while the parent is resolved. So I add a rectangle inside the frame, select it, and make the host fail the third operation counted from the current mark with Status(7). The comment on that call says this is the query for the containing frame. Then I choose 15 again and expect the selection to still be just the rectangle.

The index 3 depends on how many host operations the command makes before that query, so I need to confirm against the navigation code that the third one really is the containing-frame lookup. I only assert on the selection. Whether an alert is raised or anything is written after this fault is not pinned down, and the command code probably needs a look to make sure a failed lookup leaves the selection unchanged.